When the renderer discards uploaded data, a large static mesh loses its memory copy as soon as it is set up. After that the scene can no longer subdivide it into a box tree, because building the tree needs the mesh. The order then matters: the tree has to be built before the upload. What I want is for an already uploaded large static mesh (no skin, no tree) to still be subdivisible. After a successful subdivision the leaves should be uploaded and replace the parent's renderer lists, so geometry memory counts only the leaves.

Today the GL3 upload path calls ReleaseData with the geometry's keep_mask plus kGeometryKeepRenderer whenever DiscardUploadedData is on. The mesh and channels go for every geometry. BuildSubdivision then finds no mesh and returns false, and its comment tells callers to build the tree before the upload. There is no way to tell the renderer that a mesh might still be subdivided later. So I'm adding a constant, kGeometrySubdivisionPolygons at 8192, and a predicate IsSubdivisionCandidate that is true for no skin, no tree, and a PolygonCount strictly above that number. The renderer can check it and also keep the mesh and channels for such geometries. I considered keeping every mesh, or making callers set keep_mask by hand, but the first wastes memory on small meshes and the second puts the burden back on the ordering problem. A size threshold matches what the scene would actually subdivide. Skinned meshes never get a tree, and a mesh that already has one no longer needs its copy.

BuildSubdivision also has to change. Under NoTool it currently releases with keep_mask plus kGeometryKeepRenderer, so the parent's uploaded lists would survive next to the leaves. I'll note whether renderer_data was set before building. I'll release with only materials, tree and proxies kept, which drops the renderer data too. If the parent had been set up, I'll call Setup so the leaves get uploaded at once. The header comment needs rewriting to say this. The zGeometryReader friend declaration looks unneeded now, so I'm removing it.

A test should use a flat grid with roughly 9800 triangles, above the threshold. It should check that PolygonCount is intact after Setup. After BuildSubdivision, the parent should have no renderer_data and no vertices, and each leaf should be uploaded with its copy discarded. GeometryMemory should equal the start plus the leaf bytes, and it should return to the start after ReleaseData(0).